When takeChanges scans a row for changed pixels, long unchanged stretches are skipped only in small blocks. On screens such as menus, where nearly every row is unchanged except near its two ends, this wastes time. Unchanged middles should be skipped faster, with the same detected changes as today.

Right now, for each row, the inner loop over x jumps ahead in blocks of 16 pixels while memcmp finds a block of incoming pixels equal to the stored frame. It then checks a single pixel and, on a mismatch, starts a run. On a menu most of a row is identical, so crossing a wide unchanged middle takes many 16-pixel memcmp calls per row. That is overhead, because every result but the last is "equal".

I plan to add a coarser step ahead of the existing one: skip 64 pixels at a time while they compare equal, then let the 16-pixel loop and the per-pixel check handle the rest as now. I keep the finer loop instead of only raising Block. A single large block would rarely match near a change, which would push more work onto the pixel-by-pixel path. The bound x + Large <= width keeps the compare inside the row, the same way the Block loop's bound does, and the byte count is Large * 4 for 32-bit pixels. A test should confirm that the returned areas are identical to before. It should cover row widths that are not multiples of 64 or 16, changes right at the row edges, and a change just after a 64-pixel boundary.